Each downloaded article currently gets a freshly allocated buffer, and that buffer is thrown away after the part is saved and decoded. Across many articles this means repeated large allocations and frees. The downloader should reuse one article buffer's capacity from article to article.

Right now, when the session reports a complete article, News_DataAvailable assigns the result of session_->TakeArticle() to ArticleBody. That probably moves a new string in and drops whatever capacity ArticleBody held before. Then SaveAndDecodePart clears ArticleBody and calls shrink_to_fit, so the memory is freed anyway. The net effect is one big allocation per article, and articles arrive continuously. A better interface is for TakeArticle to fill a buffer the caller passes in, probably by swapping or assigning into it. That way the session and the downloader can trade capacity back and forth. Dropping shrink_to_fit keeps the cleared buffer's capacity so the next article can reuse it.

The session side needs a new TakeArticle(std::string&) overload, or the old one replaced, and any other callers still need a look. I have to make sure the session's own buffer is left in a valid, empty state after the hand-off. SessionBytes still reads ArticleBody.size() right after the take, so the byte accounting is unchanged. The trade-off is that peak capacity stays allocated, which is fine for one article-sized buffer. A test should confirm that ArticleBody holds the full article after the take, that a second article fully replaces the first with no leftover bytes, and that the session buffer starts empty for the next article.